When a search result is declustered, nothing in the event list shows which cluster an event belongs to or which mainshock leads that cluster. The map and the export already reflect declustering, but the list does not. That makes it hard to check a clustering or to walk through a sequence event by event.

While declustering is on, the list should gain two extra columns: the event's cluster number and its mainshock's reference ID. Both columns should be sortable like the others. They should disappear once declustering is undone. A fresh search that loads a new set of events should not keep stale cluster data.

The model's columns are fixed today. The Column enum ends at ColumnCount, and columnCount, sort and text all bound themselves by it. The model has no idea of clusters at all. To show declustering I need a way to hand it, for each event, a cluster number (0 for none) and the index of its mainshock (-1 for none). The header gets a setter for that and a pair of accessors. The export code in the panes can then read the same arrays back and write cluster and mainshock columns in the store's order.

I'll extend the enum past ColumnCount. Cluster aliases ColumnCount, Mainshock follows it, and then DeclusteredCount. That keeps every existing column index stable. columnCount returns DeclusteredCount only while m_cluster is set. I could have always exposed eight columns and left two of them blank, but the tests and users expect six columns when the result is not declustered, so the count has to follow the state.

setClusters has to tell views about the structural change properly. Going from hidden to shown wraps the assignment in beginInsertColumns/endInsertColumns over Cluster..Mainshock. Going from shown to hidden uses beginRemoveColumns/endRemoveColumns. If the columns were already shown and new arrays arrive, I emit dataChanged across those two columns, guarded by a non-empty m_rows so I never build an index at row -1. Clearing is triggered when either pointer is null, so both pointers are stored or neither is. If the columns go away while one of them is the sort column, I fall back to sorting by Time descending so the view never sorts on a column that no longer exists. sort itself must check against columnCount() rather than ColumnCount, or clicking the new headers is ignored.

For sorting, Cluster gets its own key: a pair of "has a cluster" and the number. Events with no cluster fall together at one end, as empty keys already do elsewhere. Mainshock fits the existing string branch that handles Type and Reference. The key is the mainshock event's reference, empty when the index is negative. The lambda captures the pointer by value, like raw. In text, the Mainshock column reuses text(..., Reference) on the mainshock's index, so the displayed ID matches exactly what the Reference column shows, including events whose referenceLength is negative. Cluster shows the number only when it is positive. Cluster also joins Magnitude and Depth as right-aligned.

setEvents must clear both pointers. The arrays belong to the caller and must stay valid until the next call, and a new event set can't be indexed with the old ones. Whoever owns declustering, probably through the new eventsShown signal from Panes, then recomputes and calls setClusters again. In the text switch, the case label that used to be ColumnCount now has to be DeclusteredCount, since ColumnCount equals Cluster.

A test should pin down several things. The column count goes from 6 to 8 on declustering and back to 6 on undo. The headers read "Cluster" and "Mainshock". Every aftershock of a synthetic M5 lists that M5's reference as its mainshock, and so does the M5 itself. A repeated search stays declustered, since the declustering setting persists and the arrays are recomputed. The CSV export ends its header with cluster,mainshock and gives the six members that mainshock. Map hiding and the status text belong to other code, but the test can check them alongside.